The signal generator's command line has drifted from the decoder's. It words errors its own way ("--baud: 'fast' is not a number"), uses a bare --reverse switch where the decoder has a polarity choice, and uses --version for the ARQ-M pattern instead of reporting the program's version. It has no -h, no --man and no version output, and running it with no arguments gives no short pointer to help. Both tools should speak one option language: the same error wording, the usual information options on standard output, and a brief usage hint on standard error. That way scripts and users can rely on both tools behaving alike.

Today the generator's tests pin a private error vocabulary: "--baud needs a value", "--mode: 'morse'", "--rate: '-8000' is not a whole number", "--reverse takes no value". They also pin a help check that only looks at --help. The decoder's options are moving onto a shared table of options, each with a name, a value, a sample and a handler. Its range checks now throw a bad-value error that names what was expected, such as "a number from 1 to 2000" or a list of choices joined with '|'. Once both programs probably build on that parser, the generator's messages become "option '--baud' needs a value", "bad value 'fast' for option '--baud': expected a number" and "unknown option '--bogus'". I am rewriting the generator's expectations to match rather than keeping a second dialect alive.

Several cases keep their old text on purpose. Those are semantic checks that run after parsing: "baud rate 0", "tone 0 Hz", "both 1170 Hz", "more than a WAV file holds", "unexpected argument 'two'". Others match only a fragment, like "amplitude", "lead", "trail", or just "--rate" for the overflowing number. Where the text changes, I mostly match on the "bad value 'X' for option '--Y'" prefix. I give the full "expected …" tail only where it carries meaning: "expected 1, 1.5 or 2" for --stop, "expected normal|reversed" for --polarity, and "expected a whole number from 1 to 255" for --repetition in arqm mode. That keeps the tests from breaking on small wording changes while still checking that the allowed range or choices reach the user.

The option set changes too. --reverse goes away in favour of --polarity with normal or reversed. There is no auto value, because a generator has to commit to one polarity, so "auto" must be refused. A leftover --reverse should fail plainly as an unknown option. The case that writes a full signal now passes "--polarity reversed" instead of "--reverse". --version no longer takes the ARQ-M pattern. In "--version 342 hi", the stray number should make the parse fail with an unexpected-argument error and leave no file, with exit status 2 like every other case in that loop. Where the pattern setting now lives in the generator still needs a look. The "takes no value" check moves from --reverse to --help=yes, since --help is now the obvious flag-only option.

The information options get their own test. --help and -h print usage starting "Usage: sirrel-gen [options] -o FILE [TEXT]". --version prints "sirrel-gen " and a three-part number. --man prints roff starting ".TH SIRREL\-GEN 1". Each exits 0, writes nothing to standard error and creates no file in the output folder. I match the version with a full-string regex, so stray text or a missing newline fails; that is why <regex> is included.

Running with no arguments counts as a usage error, not a request for help. It should exit 2, leave standard output empty, and print exactly the usage line plus "Try 'sirrel-gen --help' for more information." on standard error. I compare that output exactly because scripts may depend on it.

Beyond this file, the generator's own option table has to list --polarity, --man, -h and the new --version behaviour, and give --repetition its bound. Its help and man text probably need updating to match. The one-line, status-2, no-file check in the error loop has to keep passing for every new case.